When the user-rights window opens and the database can't be read, the user may get two separate error boxes, one for the menu tree and one for their own rights. The opening should show at most one failure message. It should also treat a set held by another program the same way other user commands already do.

Right now USER_POWER::Form_Load runs two reads. The first loads the rights menu tree through SharedReadConnection. The second ticks the user's granted rights. Each try block has its own ui::MsgBox built from FailureText. If the first read throws after a connection was obtained, the code goes on to the second read, and that one can throw and show a second box. The two boxes also use different icons. Other places, such as ZTinfor, startup's open of the default account set, and MDIForm1::Menu_Ini, are moving to a UserCommand object whose fail() reports the error. I'll follow that here: one UserCommand for the whole load, with both catches routed through command.fail. That gives one lock wait and at most one box, and it keeps the Warning icon for the menu failure.

The early return when no connection exists stays the same. I'm keeping the second read after a model fault on purpose, so nodes that did load still show the user's ticks. A test should make both reads fail and check that exactly one message appears, and that it is the menu one.